Writing a report and its plot file is slow. Each holds tens of thousands of numbers, and every one of them goes through the fixed-point, scientific and general number formatters. The formatters currently pay for printf-style formatting on every call, and FormatNumberText recomputes its single-precision range limits each time it runs. The formatting needs to get much cheaper. The output must stay exactly as it is now: the same digits and rounding, a trailing point for zero decimals, an upper-case E, the letter dropped for three-digit exponents, and the same NaN and Infinity text.

Right now FixedText formats with snprintf using "%.*f" into a 400-byte buffer and builds a std::string from the result. It appends a '.' when d is zero, because Fw.0 writes the decimal point, and then pads left with PadLeft, which turns into stars when the text is wider than the field. ScientificText uses "%.*E" and removes the 'E' when the exponent part runs past four characters, as Fortran does for three-digit exponents. FormatNumberText calls std::pow three times on every call to get T1, T2 and T3, rounding each through float. None of those values depend on anything but W.

Two costs stand out. snprintf parses a format string and goes through locale machinery for every number. The pow calls repeat identical work for the handful of widths a report actually uses. Since the file writes tens of thousands of numbers, both costs add up.

For the conversion I'll use std::to_chars with chars_format::fixed and chars_format::scientific and an explicit precision. It gives correctly rounded digits, the same as a conforming printf's %f and %E, and it skips locale handling and string parsing. I could keep snprintf and just reuse buffers, but parsing the format string is the cost itself, so that gains little. to_chars writes a lowercase 'e', so I replace it with 'E' before checking the exponent length. The three-digit rule stays the same: drop the letter when more than three characters follow its position. In the fixed case I leave one byte free at the end of the buffer so the trailing '.' for d == 0 always fits. If to_chars reports an error, which should only happen for an absurd precision, I return stars of the field width rather than garbage. NaN and infinity are still caught before conversion, so to_chars never writes its own "nan" or "inf".

For the limits I'll add a small struct of T1, T2, T3 and a function that computes them for one width exactly as now, including the float round-trip. A function-local static table covers widths 0 to 39, built once in a thread-safe way by the static initialiser. A width outside that range falls back to a thread_local slot that is recomputed on each call. That keeps the code correct for odd widths without growing the table, and the reference it returns stays valid until the same thread's next call. FormatNumberText copies the values out at once, so that's fine. Negative widths make pow return fractions, which matches today's behaviour.

The <cstdio> include goes away. <charconv>, <array> and <system_error> come in. Building this needs a standard library with floating-point to_chars, so the toolchain requirements probably need a check.

Tests should compare the new output with snprintf's output over many values: several precisions, negative numbers, halfway cases, huge fixed values that overflow into stars, and exponents of two and three digits, both positive and negative. Negative zero should still print a sign, as printf does. FormatNumberText should give identical strings for widths inside and outside the table, including the limit boundaries where T1, T2 and T3 decide the form.